Saving an image can leave the wrong things behind when something goes wrong. A disk that fills part-way through, or a save cut off by a kill, should never damage the old file or leave stray files or folders beside it, and the error should say that space ran out. Staging must not create folders in, or follow links placed in, a folder others can write to. New files of every format, GIF included, should get the usual rights. Replacing a file should keep its rights without setuid, setgid or sticky, keep a link pointing where it did, and refuse read-only files.

Today the saver stages its output through a named temporary path, which probably comes from the temp folder helper. DevIL picks the format from that path's extension, and GIF goes through its own writer. A named staging file has clear weak points. If the process dies before the rename, the file stays behind. If the helper makes a folder in the destination, someone who shares that folder can plant a link at a name the saver might use. Rights on the new file also depend on how each backend opens it, so GIF may not match the others.

I want every format to write into memory and hand the bytes to one routine in platform/core/file_io.h. That routine places the file in one way for all formats. It avoids the per-backend fix that the current split between writeWithDevil and the GIF writer suggests. Where the file system allows it, staging should use an unnamed file, so a killed save leaves nothing. Space errors should be turned into a reason that mentions "space". The region file saver appears to be moving the same way, since its tests now check that files already at ".tmp~" names are left untouched and that rights are kept. So I should reuse the helper rather than duplicate it.

These tests need seams. setWriteLimitForTests makes writes fail after a set number of bytes, so a failure partway through needs no real disk. setBeforePlacingHookForTests runs code just before the staged file is put in place. With that hook one test can list the folder at that moment, and another can raise SIGKILL in a forked child. I still need to check that the SmallDisk support can actually give a tiny file system on the build machines. The test asserts disk.ok() and traces disk.road() so that a setup failure is easy to read.

Several edge cases need care. Compressors could squeeze a plain pattern into the small disk's room, so I fill the picture with noise from a fixed linear congruential sequence. That gives a failure for each format: gif, jpg, bmp, png, tga, tif, ppm, pbm, pgm, pcx, psd and sgi. The kill test only means something if O_TMPFILE works on the test's folder, so it skips when the probe open fails. A destination that is a link should be written through, leaving the link in place and the target holding the new image. A read-only destination should fail with the reason "read-only" and leave its bytes alone.

The test for rights sets umask 022 and expects 0644 for new GIF and PNG files. It then chmods a file to 07751, replaces it, and expects 0751. For the staging test I link "trap" in the working folder to a victim folder. The hook records whether any real directory exists during staging. Afterwards the victim holds only "precious" and the folder holds only "out.png" and "trap".

In the existing failed-write test I drop const from the SaveResult so the new limited-write case can share it with the missing-folder case. Each new case checks the same four things: the failed status, a reason mentioning "space", the old bytes unchanged, and the exact list of files in the folder.